The simulated engine answers queries and writes from its catalogue, but it never notifies anyone. Nothing reports a PLD-count change, an event or a changed value, so a client's notification handling cannot be tried against it. I want the catalogue to hold events, and points whose values move on their own over time. Tools and tests need to trigger changes on request and to load the client with a burst of notifications. Notifications should arrive in the order the changes happened, on a thread of the engine's own, and stop cleanly at UnReg, at Close and at process exit.

Today SimEngine answers the message client's calls from a Catalogue of devices and points and does nothing else. Its Init returns 1, its UnReg ignores its argument and returns kOk, and its Close is empty. The Catalogue has no events and no notion of time, and the three registration calls for PLD-count changes, VEL events and value changes are not overridden here. A client that registers for notifications therefore hears nothing, and a tool like pldctl has nothing to watch. Nothing in the engine ever changes except through a write.

The data model comes first. I am adding an Event type with an id, group, device index, label and current state. By convention state 0 means inactive. An event can carry a cycle of states and a period in ticks, and an empty cycle or a period of 0 means it changes only on request. Points gain a live flag and a step. A live point walks by step each tick and turns back at min and max, and a live enumeration steps through its states instead. The Catalogue gains the events and a tickMs, where 0 means nothing moves by itself. The catalogue reader probably has to learn these fields as well, and docs/simulated-engine.md must describe them.

Delivery is the part that needs care. The obvious route is to call the capture function from inside the engine call that made the change, but that happens while m_mutex is held. A capture may call straight back into the engine through the client library, and it would then deadlock. Starting a thread per notification would lose the ordering. So a separate Delivery object owns one delivering thread and a queue. The engine only queues work, and it does so with m_mutex held, so queue order matches change order. The lock order is catalogue mutex first, then the Delivery's mutex, never the reverse. The thread holds neither lock while it calls a capture. The engine's tick also runs on that thread, taking m_mutex only to move points and events on. Work for a kind that has no registration is dropped. A flood uses a device index of 0xFFFF, so it names no catalogued device. Since SimEngine now owns a thread, it needs a destructor and must not be copyable.

For control, AnnouncePldCount, AddPoint, RemovePoint, SetEventState, Flood and Flush are public calls. Each returns at once except Flush, which waits until everything queued so far has been delivered or dropped by UnReg. The revision starts at 1 in an atomic m_pldCount, goes up by one with each PLD-count change, and can be read through PldCount(). SetEventState needs a new status, kUnknownEvent, and StatusText must render it. SetEventState also resets the event's age, so the next cycle step comes a whole period later.

Several edge cases matter. AddPoint rejects a point with no modules, a normFactor of 0, a step below 1 or above UINT32_MAX, or a live Text point. It also rejects a gddId that already exists on the device. RemovePoint must drop the point's stored headings. A point whose min is not below max does not walk. An enumeration whose value is not among its states jumps to the first state. The constructor sets each event's place in its cycle from its current state, or 0 if that state is not in the cycle. Writes through writeNumber and SetVelPntStr must queue a value change too.

Tests should pin down several behaviours. Notifications must arrive in change order, and PldCount must step once per change. Flush must return only after delivery, and nothing may arrive after UnReg. A capture that calls back into the engine must not deadlock. A live point must bounce at its bounds, an event's cycle must wrap, and a tickMs of 0 must keep everything still.